Editing an image tag rebuilds it as a fresh `<img src=…>` from only an address and attribute text. Image maps are handled by a separate action that pastes raw map markup. Editing an image should be one dialog that works on the selected element, including its map, and keeps its settings.

Today, `ActionEditTagExecute` handles the non-link case by calling `dlg.imageDialog` with the path, address and attrs. When that returns true, it inserts a newly built string `<img src="…"` plus attrs plus `>`. Separately, `ActionImageMapExecute` checks for `ttImg` under the caret, passes the whole tag text to `imageMap`, and inserts whatever map string comes back. The cause of the problem is that both paths treat the image as flat text. The `imageMap` interface is moving to structured input: image, map name, anchors and a `TAreaList`. The Qt element dialogs now own a persistent `TImageDialog` and `TImageMapEditor` with their own settings. So the old string-in, string-out call no longer fits.

I fold the image branch into a member, `editImageElement(tag)`. It returns false when nothing was written, so `ok` keeps its meaning. The standalone image-map action goes, since map editing probably belongs inside the image dialog now. Its menu or action wiring still needs a look. The dialogs also need `setImageContext`/`setDialogs` set up, and their settings loaded and saved. Tests should pin down three things: that cancelling leaves the text untouched, that editing an image keeps its attributes, and that a map's areas survive a round trip.